The permute encoding only works in place: the caller has to copy the source bytes into the destination buffer first and then encode them there. That means two passes over every byte of every data block, and data blocks are the hot path when a file is written. I want a way to encode a read-only source straight into a separate output buffer in a single pass, giving the same bytes the in-place encoding gives. If the output is not exactly as long as the source, it should fail with an invalid-argument error rather than write past the end or leave bytes untouched.

Today substitute takes one mutable span and rewrites it through a 256-entry table, eight independent look-ups per round and then a byte-at-a-time tail. encodePermute and decodePermute are thin wrappers around it. Because input and output are the same buffer, a writer that holds a const source, such as a heap page or an item being placed into a block, has to copy the bytes first and then permute them. Each byte is touched twice.

I'll change substitute to take an input pointer, an output pointer and a count, keeping the unrolled loop and the tail loop. The in-place wrappers pass the same pointer twice. That aliasing is fine: each round reads its eight bytes into locals before writing any of them, and the tail reads each byte before writing it. On top of this I add an overload taking a const input span and a mutable output span, declared in the header next to the existing two. I'm not adding a copying decode for now. The write path is what needs it, and decode can stay in place.

The edge case is size mismatch. A shorter output would be written past its end, and a longer one would keep stale bytes, so I require exact equality. On mismatch I throw zentra::Error with kErrInvalidArgument and a message that gives both sizes, which means including zentra/error.h and string. Lengths that are not multiples of eight go through the same tail loop as before, so nothing changes there. Length zero just skips both loops.

For tests, the existing loop over many lengths is the right place. For each length, encode the data into a fresh vector pre-filled with a sentinel byte, and assert it equals the in-place result. That covers every remainder of the unrolled loop and shows no sentinel survives. A separate test passes a 9-byte source and an 8-byte destination and expects zentra::Error. Callers that currently copy and then encode in place, probably in the block writer, still need a look so they can switch to the copying form.